Under the individual employer's agreement ("02"), the end-of-contract tab offers only IRCEM as retirement body, so a contract recording another of its entity's bodies loses it. Loading a contract should also clear a previous contract's end fields without wrongly disabling them or touching the precarity bonus.

Today RemplirOrganismes checks the agreement first. When it is the individual employer's, it adds IRCEM and returns without reading ORGANISMESOCIAL, so the entity's other bodies never appear. I will give it a secteurSeul flag. Only agreement "02" with that flag keeps the sector's body alone. In every other case the entity's bodies are queried as before, and under "02" IRCEM is appended if findData does not already find it, so it is never listed twice. The callers still need a look to decide which one wants the narrow list.

AfficherControles currently uses ActiverChampsFin(false) both to empty and to disable the end fields. That ties clearing a previous contract to disabling, and it drags the precarity bonus along even though that bonus follows the contract type on tab "Origine". I will add ViderChampsFin(bool precarite) so emptying stands on its own. A test should stop expecting Txt_DernJrWContrat to be disabled on an open contract.